The Ingenico records test fixture builds its own answer window by hand. It creates a runtime directory, constructs a message window titled "TfrmMain"/"Zentoria", connects its messageReceived signal to ReceiveAnswerMessage, and keeps the buffer and answer strings as fixture members. Other fiscal tests that need the till to receive device answers will probably repeat this setup. The goal is one shared helper that owns all of it, so each test only asks for a window, its handle and its answer slot.

Right now SetUp makes a ScopedRuntimeDir and a TMessageWindow. It connects messageReceived to a lambda that calls ReceiveAnswerMessage with the fixture's own buffer and answer. Send() then passes window->handle() and the pair {answer, buffer} to SendMessageToIngenico. TearDown resets the window and then the runtime directory, and the order matters. This is plumbing the test doesn't care about. It also lives on in every fixture that talks to a device over window messages, and the Pavo work in the dispatch tests may need the same. I'm moving it into a TillAnswerWindow test helper. The helper owns the runtime dir, the message window, the connection and the two strings. It exposes handle() and slot(), and slot() returns whatever SendMessageToIngenico takes as its answer target. I'm not making that a free function returning a struct. Keeping the strings inside the object keeps the lambda's captured references valid for exactly as long as the window lives.

Order is the main edge case. The helper has to destroy the window before the runtime directory, just as TearDown does today, so I'll declare its members in the reverse order. The fixture still resets window before FiscalTest::TearDown. The AnswerMessages and ScopedRuntimeDir includes move into the helper, and the helper's source file needs adding to the test build. The existing Ingenico test is the check. If its records still send and the answers still arrive, the wiring is equivalent.